The benchmark's stopped-run check for the editor window is too weak. It posts a Stop halfway through a run and only checks that Execute returned. If the query had already finished, the run counts as a success without anything having been cancelled. The check should stop the run early enough that the fetch is really interrupted, and it should fail unless the buffer shows that the run was cancelled.

Right now main calls measureWindow with a stop delay of max(0.5, runSeconds / 2). The only test of success is that measureWindow succeeded and stopSeconds is not negative. Half of a full run's time can easily land after the rows have arrived, perhaps while the view is still painting. The Stop then only measures how fast Execute returns. It does not prove that a fetch in progress was cancelled. I'm moving the Stop to a quarter of the run, max(0.5, runSeconds / 4), so it is more likely to fall during the fetch. I also want proof of a cancel, not just a guess based on timing. The fetch writes "Cancelled." into the buffer when it is interrupted, so I'll look for that.

I'll add a cancelled flag to WindowReport, false by default. After Execute returns and report.lines has been read, I check the last eight lines of window.Buffer() for a line starting with "Cancelled.". The start index is clamped with std::max(0, …) so a short buffer works. Checking only the tail is cheaper than scanning a buffer that may be large, and the message should be near the end. The failure condition in main then also requires report.cancelled. The full, unstopped run never reads this flag, so that measurement is unaffected. It is still worth confirming that the cancel message really lands within those last lines.